Some devices answer a media INVITE with H.264 or H.265 carried directly over RTP, or with a program stream in a payload type other than 96. Today the session only says it expects PS in payload type 96 and shows nothing. It also ignores the answer's y= SSRC when choosing which source to follow. The stream should be taken as the answer describes it, and the receiver info should report what it expects. A download should be able to keep its raw program stream on disk (保存PS流). A refused INVITE (a 3xx to 6xx answer) should end its stream the same way a BYE does.

Right now FileAnswer treats anything other than AnswerEncoding::Ps with payloadType 96 as an oddity. It reports that the receiver takes only PS in payload type 96, and the Plan carries the peer, the connect port and the y= ssrc but no payload type or format. The receiver therefore demuxes a program stream in payload type 96, whatever was negotiated. For a device that sends elementary H.264/H.265, or PS under another payload type, the stream is effectively lost. The fix belongs at the point where the answer is parsed. The Plan gains the payload type and a format (0 PS, 1 H.264, 2 H.265, matching CRTPSession::Format), and these reach the receiver along with the expected SSRC.

A listening receiver exists before the answer arrives, so I cannot only pass the format at setup. Under mutex_ I look up the slot's receiver and check that the epoch still matches, then call SetStreamFormat and SetExpectedSsrc before Arm. A payload type outside 0..127 keeps the default of 96. An answer with Other or None encoding is still taken as PS, and the message now states the payload type actually used rather than refusing in words. ReceiverInfo gains payloadType, format and expectedSsrc, filled from the receiver in InfoLocked, so the operator can see what the receiver is waiting for when nothing arrives.

For 保存PS流 I add a raw callback on the receive thread. The slot holds a FILE*, its path and a byte count. The receive thread is the only writer, so I close the file only after that thread has been joined. FinishRawPs does the closing and reports where the file went, and I still need to check every path that stops a receiver to confirm each one reaches it. The downloadSpeed_ atomic that Open set seems unnecessary now; the speed probably comes from the slot's inputs, but I need to confirm nothing else reads it before removing it. The comment on OnCallClosed should say it also handles a refused INVITE. Separately, ending a download or playback by operator action should clear the progress text and bar.

Tests should cover these cases. An answer with H.264 in payload type 98 should give format 1 and payloadType 98 in the info. PS in payload type 97 should be taken without a message. A y= value should appear as expectedSsrc. An out-of-range payload type should fall back to 96. A stale epoch should leave the receiver untouched. The raw file's byte count should match the payload bytes written, with the file closed only after the stream ends.